When the driver talks to the PLC through a network serial server, a request can still be waiting for the server's connection when its watchdog fires and it is given up. That stale request then goes out once the connection comes up. A request that has been given up should never reach the line.

Right now `CommZTK90::watchdog()` only emits `PerroGuardian` with the tx/rx counters. With a local device, output leaves almost at once, so a timed-out request is already gone or was never written. A network port is different. Opening it only starts the connection, and output given meanwhile waits until the line is ready (connected and, with RFC 2217, the settings acknowledged). If the watchdog fires first, the driver reports the request as unanswered and moves on. The queued bytes then go out late, and their reply can be mistaken for the answer to a later request. So at the watchdog, when the port is a `QtSerialPort` whose `remote()` is true and `outBufferCount()` is above zero, I clear the out buffer before emitting. I limit this to remote ports so local devices behave exactly as now. I treat a failed count as zero and ignore the result of `clearOutBuffer()`, since the watchdog has to emit whatever happens.

I still need to check that `clearOutBuffer` on the remote path actually drops the output that `NetSerialPort` holds back before it is ready, and doesn't just clear the inner `QSerialPort`. The `watchdogMs()` comment about adapter delay is just documentation. A test should open a network port against a server that never becomes ready and send a request. It should let the watchdog fire, then bring the server up, and check that the server receives no bytes. It should also check that a local port's watchdog path is unchanged.